The price write lives among the write operations, but it still reaches into the window: it takes the window as its host plus two view callbacks, rejects bad input through the host, fills the settings and sales grids, runs the read-back and reports a price the controller did not take. The writing of a price to the controller should stand alone and only report what it did, while the window owns the dialogs, grids and read-back. The host interface should also follow the project's lower-camel naming. Every behaviour the operator sees must stay as it is.

Today `WriteOperations::SetPrice` gets the link, the data, an `OperationHost` and a `PriceViews` pair of lambdas. It checks the entry and calls `host.RejectInput()` when the check fails. It shows the cell text in the settings grid, sends `QVU1` and the write command, and leaves write mode unless `host.ManualMode()` says manual mode is on. It then copies the cell to the sales grid and runs its local `readBack`, which shows a conversion error from `RunFullRead` once. After a read-back that completes, it reports `WriteProof::PriceNotTaken`. So a device sequence is tangled with UI steps, and the caller can't see what happened.

The new `setPrice` takes the manual-mode flag and returns the checked entry and whether it sent anything. That leaves `TMainForm` to reject the input, fill both grids, read back and report. So the form needs its own `readBack()`, a private member that keeps the same contract: show a conversion error once and return true only when the read completed.

I also rename the host overrides to lower camel. `Disconnect` becomes `disconnectController` rather than `disconnect`, probably so it doesn't hide or clash with `QObject::disconnect` on the form. The test fake host follows these names.

The form treats "not sent" as bad input and calls `rejectInput()`. `setPrice` also returns not sent for an out-of-range row, and in that case it used to say nothing. The form's guard on `ARow` keeps that case out, so nothing changes there. Whether the options write or the counter clear still used the removed namespace `readBack` needs a look. Tests should pin a few things. A bad entry sends nothing. Manual mode skips `QVU0`. A sent price has `sent` set and the stored value in place.